When another program holds the database and I click a row that cannot be read, the window tells me once and takes nothing from the row. But the list's selection still jumps to the clicked row. The fields then show one place or zone while the list highlights another, and in the charts window "Einz. Export." should keep naming and writing the chart chosen before. After a refused click, the row chosen before should stay selected in the places and time zone windows, and the tests for these windows should check this.

Today clickOnRowNotRead compares only the field values before and after the click. For the places window that is ortName, breite, laenge, land and tzName. For the zone table it is zeitZone, beschr, grenze, zzStd and szStd. When the lock holds, the test asserts that these stay equal to `before`. It never looks at the view's selection. So a refused click that leaves the list highlighting the unread row passes, even though the window then shows one row's values and marks another. The view's own click handling probably moves the selection before the handler refuses the row, which is why nothing restores it.

I want the selected row to become part of the state each window reports. I add the result of selectedRow on the window's list to `state`, and the clicked row's index, from rowOf, to `taken`. The held case then checks that the selection stayed put through the existing `QCOMPARE(state(), before)`. The case where the lock ends before the click checks that the clicked row really becomes the selected one. I prefer this over a separate selection assertion because every branch gets the check from one comparison.

One edge matters. In the zone table the test only pressed BtnShowall, so probably nothing was chosen before the click, and a "stays selected" check would mean little. I make it click MEZ first, so a real earlier choice exists that UTC must not replace. I also add a check that the selected row's cell in `column` holds the same name as the window's first field. That confirms the selection and the values agree before the lock. I skip this check for the "zone names" window, whose selection probably does not line up with its first field in the same way.

In the places window, the fix is to remember the chosen row whenever a row is taken, the list is refilled, or the choice is cleared. A refused click in OrteListe_CellClick then selects that row again. The zone window needs the same treatment. The charts window's test should additionally pin the export behaviour: after a refused click, "Einz. Export." proposes and writes chart 11.